The workbook export tests only check that Gnumeric's recomputed values match the cached ones, plus the year block of the synthesis sheet against the text export. Nothing checks the actual layout: sheet names, titles, header rows, coefficients, dates, comments, the intermediate calculation columns, the class means or the settings sheet. A wrong label, a shifted column or a wrong sheet name would go unnoticed. I want a small class, worked out by hand, whose exported workbook is checked cell by cell, including the sheet names as Gnumeric reads them.

Today `lire` runs `ssconvert -S` into a file base, so the sheets come back as `base.0`, `base.1` and so on. That yields a plain `std::vector<Table>` and loses each sheet's name. `verifier` writes the workbook and uses ASSERTs on the write and the sheet count. It compares every cached cell with its recomputed twin, counts the numeric cells, and then rebuilds the export of view 4,4 to compare the synthesis year block after rounding. It returns nothing, so a test cannot look at the sheets it has just read.

To pin down the layout, the sheets need to reach the test together with their names. I want ssconvert to write into a directory with the pattern `%n_%s.csv`, one directory per mode (suffix "c" or "r"), so cached and recomputed files never mix. I then need to recover each sheet's index and name from the file name. Directory iteration order is unspecified, so I size the result from the number of entries and place each sheet with `std::stoul` on the leading number. `r.at(i)` throws if the numbering has gaps instead of silently misplacing a sheet. The name is whatever follows the first underscore, minus the four characters of ".csv". The new test also shows that a subject called "Anglais/LV1" comes back as the sheet "Anglais_LV1", which is worth pinning down.

`verifier` has to return the recomputed sheets. gtest's ASSERT macros don't compile in a function that returns a value, so they become EXPECTs. Because a failure no longer stops the function, the sheet loop runs only up to the smaller of the two counts, and the row lookup keeps `.at(k)`. I drop the export-based comparison and the count of numeric cells. The hand-checked test covers the year figures more directly, and the cross-check is then just the cached-versus-recomputed comparison. The existing test that loops over rounding modes keeps calling `verifier` and ignores the returned sheets.

Comparing cells needs one rule, which I put in `memeCellule`. Numbers match within 1e-9, because Gnumeric writes 16 significant digits, as in 15.16666666666667. Text must match exactly. For readable expectations, each expected row is one string with '|' between cells. `memeLigne` splits it and walks the longer of the two rows, treating missing cells as empty. So extra non-empty cells past the last expected one fail, while trailing empties are fine. It returns an AssertionResult that names the column and both values, so a failure points at the exact cell.

The test case is two students, two subjects and two semesters. It mixes a coefficient of 2, an "abs", a letter grade "B+" worth 17.5, and a subject with nothing in semester 2, so that "?" cells and a year equal to semester 1 appear. I work the figures out by hand in a comment: 14 and 8 in semester 1, 15.1667 and 8.5 for the year, 8.667 on the synthesis, 14.7 and 9.1 over the year. The test checks the four sheet names in order, the subject sheets' header and data rows including the separate sums and weights, the synthesis rows, and the settings sheet's labels and letter rows. Accented text goes through `cp1252` on input and is expected back as UTF-8.

One thing to keep in mind is the export date "05/12/2026" on the settings sheet. It probably comes from a clock fixed by the test fixture, and I still need to confirm that before relying on it. The test should fail on any moved column, renamed header, wrong sheet name or wrong figure, and it should still show the recompute-versus-cache check.